The enum that picks the output format for measurement lines is named MeasureFormat. It is meant to be a general output-format choice, but the name ties it to one command, which reads wrong wherever other code uses it. Rename it so the name says what it is. Callers such as the recorder and its tests have to follow, and the CSV output must not change.

The recorder calls measureRecordLine or measureHeaderLine in three places. Two are in tick: one for a failed reading, with an empty value list, and one for a recorded reading, with the reading's values. The third is in startFile, which calls measureHeaderLine for the file header. Every one of these passes MeasureFormat::Csv. The format selector is being renamed to OutputFormat, probably in the shared header that declares these functions, so each of these calls has to use the new name. Nothing else changes: the recorder still writes CSV, and the outage line still comes out as an empty record. I am not keeping MeasureFormat as an alias. Two names for one enum would just invite drift.

The recorder tests and the recorder window tests compare file lines against measureHeaderLine and measureRecordLine, so their expectations need the same rename. They already check that the header matches and that the outage line ends with ";;;;;;". If they pass unchanged apart from the name, that shows the output is byte-for-byte the same. I still need to grep for any other users of the old name, such as the measure command and its tests, so the build does not break.